Backups fail outright when the backup folder is on a FAT or exFAT stick, because such disks refuse every change of file rights. The backup should still be written and committed there, while the app's own data files keep failing if they cannot be made private to the user. Separately, reading the app's JSON files trusts whatever sits at the path. A FIFO, a link to /dev/zero or a huge file can hang the app or exhaust memory. Reads should accept only regular files up to a given size, and give a clear reason for each refusal.

Today `writeAtomically` opens a `QSaveFile` and, before writing any byte, sets its rights to owner read and write. If that call fails, it cancels the write and returns the error. For the app's own files that is right: they must never exist with looser rights. A backup written to a FAT or exFAT stick hits the same path, though. Such a disk answers every chmod with a refusal, so every backup file fails and the run fails with it. `readAll` is just as blunt. It opens a `QFile` and reads until the end. Opening a FIFO with no writer blocks, a link to /dev/zero never ends, and a very large file is loaded whole.

For writing, I give `writeAtomically` a rights argument. The default stays strict, and a second mode asks for owner-only rights but carries on when the disk refuses them. I could detect the filesystem type instead, but that is fragile across mounts and platforms. Ignoring the refusal everywhere would drop the guarantee the app's own files rely on. Only the backup code passes the tolerant mode. I can't mount a FAT disk in a unit test, so the rights call goes through a setter that tests can replace and reset with an empty function. It sits behind a mutex because a backup run may write from worker threads.

For reading, I open the path myself with O_NONBLOCK so a FIFO cannot block the open. I then run fstat on the descriptor I actually hold, not on the path. That rejects anything that is not a regular file, and any file whose size is over the bound, before reading. Only then does `QFile` take over the descriptor. Checking with `QFileInfo` first would leave a gap between the check and the open, and would not stop the FIFO from blocking. Each refusal carries a kind (system error, not a regular file, too large) and a non-empty message, so callers can say why.

The edge cases come from reading the comparisons exactly. A size equal to the bound is accepted, so the 9-byte file passes with bound 9 and fails with bound 8. A 1 MiB sparse file must be refused on its reported size with a bound one byte under, without reading anything. Links are followed, so a link to a regular file reads normally, while a link to /dev/zero is refused as not a regular file. A folder opens fine read-only, so it is the fstat check that must catch it. A missing file and a dangling link both fail at open, as system errors.

In this test file I drive the cases as a table with a scoped trace each, which needs `<optional>` for "no refusal expected". For the rights test, the fake setter checks it is asked for exactly owner read and write and returns false. It should be called three times: one strict write and two tolerant ones, one of them creating a new file. The strict write must fail and leave "before" in place. Both tolerant writes must succeed with their content. The folder listing must show no leftover temporary file from the cancelled save. After resetting the setter, a tolerant write on a normal disk must still leave mode 0600.

Beyond this file, the backup code must pass the tolerant mode to every write. The backup run test expects at least six refusals and still a complete, committed backup. The places that load the app's JSON files probably need to switch to the bounded read with a sensible limit, and that still needs a look.